The platform layer can open, write, rename and lock files, but it cannot look at a name without following a symbolic link. It also cannot list a folder, make or remove a folder, read or create symbolic links, set permission bits, or make changes in a folder durable. Code that walks or builds directory trees needs these on both POSIX and Windows.

This header already declares the per-system primitives for files, names and locks. RenameIfFree already syncs the destination's folder internally, but there is no standalone folder sync. I want to add the missing primitives next to those. The public file layer will then wrap each one but StatusOf with its FileCallFails check. It will also sort ListFolder's output and turn a failed listing into an EReadError. So the port versions report plain outcomes: bool, NameOutcome or optional, with ListFolder filling an out vector in whatever order the system gives and leaving sorting to the wrapper. EntryStatus is defined in the public header, so here I only forward-declare it beside FileStamp and the enums. The header needs <vector>.

StatusOf must use lstat semantics so a link reports as a link. On Windows I treat any reparse point as Link and synthesize permissions from the read-only attribute. MakeLink takes toFolder only because Windows needs it; POSIX ignores it. It returns Taken on an existing name and Failed where symlinks are not allowed. SetPermissions must never act through a link, so on POSIX I open with O_NOFOLLOW and use fchmod. An empty folder name means the current folder for listing and syncing. ReadLink has to grow its buffer until the target fits.

Tests should pin down a few things:
- StatusOf on a link returns Link, not the target's kind.
- Listings exclude "." and "..".
- MakeFolder on an existing name returns Taken.
- SetPermissions on a link fails and leaves the target's bits alone.
- ReadLink returns long targets intact.